When the main window first appears, part of it can land off-screen, because the window system places it before the size of its frame and title bar is known. The whole window, frame included, should end up on screen after the first show.

Right now fitToContent runs when an editor is added and whenever an EditorView reports contentResized. At those moments the real frame geometry isn't known yet, so the sizing probably leans on the kFrameGuess and kTitleGuess estimates. The window system then places the window before its frame exists, and the title bar or edges can spill past the screen. Nothing runs the fit again once the frame is real.

I'll override showEvent. It calls the base QMainWindow::showEvent first, then on the first show only it schedules fitToContent with QTimer::singleShot after kFramedDelayMs (250 ms), by which time the frame should be known. A zero-delay timer probably fires before the window manager decorates the window, so I use a short fixed delay instead. The m_shown flag stops later re-shows, such as restoring from minimized, from moving the window again. The header needs the override, the constant and the flag. The timer's context object is this, so it is dropped if the window is destroyed before it fires. A test should check that after the first show and the delay the frame geometry lies inside the screen, and that a second show does not refit.